The 95 % coverage intervals in the uncertainty code are only checked on large, well-behaved samples. Nobody has confirmed that small samples behave: with ten values or fewer, the required count of values rounds up to the whole sample, and it is unclear whether the order-statistic indexing stays in range. The wanted behaviour is that a small sample, or a Monte Carlo run with only a few trials, reports its whole range as both the probabilistically symmetric and the shortest interval. Larger samples should pick exactly the order statistics a hand calculation gives. Reported intervals must be trustworthy at every sample size.

Today `coverage_95` returns a `Coverage` holding the mean, the standard deviation and two intervals: `symmetric_lo`/`symmetric_hi` and `shortest_lo`/`shortest_hi`. The existing tests cover a skewed sample and the single-value case, where the standard deviation is NaN. The interval rule takes q = round(0.95 n) values. The symmetric interval is [y(r), y(r+q)] with r set from n − q. The shortest interval is the narrowest [y(j), y(j+q)] for j from 1 to n − q. For n ≤ 10, q ≥ n, so an unguarded y(r+q) would fall past the end of the sorted sample. The intended behaviour is to clamp q to n − 1 with r = 1, which gives [y(1), y(n)]. I want that pinned down, along with the ordinary indexing at a size where n − q is more than 1.

I'm writing the cases with expected values I work out by hand from order statistics, rather than comparing against the implementation's own output. A single value must still give a NaN interval. For two values {5, −1}, the mean is 2 and the sample standard deviation is sqrt(18): deviations of ±3, divided by n − 1. Both intervals must be [−1, 5]. For five and ten values in scrambled order, both intervals must be the exact min and max. Scrambled input also checks that the data is sorted before indexing.

For n = 60, q is 57 and n − q is 3, so r = 2 and the symmetric interval is [y(2), y(59)]. To make the shortest interval differ from it, I pack the bottom at 1..57 and spread the top three at 100 × i. The candidate widths are 5799, 5898 and 5997, so the shortest is [1, 5800] and the symmetric is [2, 5900]. There is no tie, so no tie-breaking rule gets involved. Reversing the input keeps the sort honest. Exact equality is right throughout, because the bounds should be sample values returned unchanged.

Monte Carlo should carry the same guarantee. `monte_carlo` with `with_jitter()`, `keep_samples = true` and trials of 2, 5 and 10 should report `interval_lo_db`/`interval_hi_db` and `shortest_lo_db`/`shortest_hi_db` equal to the min and max of `mc.samples`. It probably builds these from the same coverage routine, but checking against the kept samples avoids relying on that. A fixed seed keeps it reproducible.

If the clamp for n ≤ 10 is missing or off by one, the implementation needs fixing to match. That still needs a look. The test file needs `<algorithm>` for `std::reverse` and `std::minmax_element` if it isn't already included.